The follow state grows without bound when datagrams keep arriving. Every Status, Close or seen message with a new instance Id creates another instance entry, and every newly logged contact is kept forever. A stray or hostile sender, or a long run, can push memory up indefinitely. The fuzzer currently hides the contact growth by throwing the whole state away past 10,000 contacts. I want both collections capped: a bounded number of instances, with extra Ids counted as ignored, and a bounded list of logged contacts. The fuzzer should then be able to simply check the bound.

Today `status`, `close` and `seen` all index `instances_[id]`, which inserts a new map entry for any Id never seen before. Nothing ever limits that map, so a sender cycling Ids grows it forever. `logged` deduplicates through `loggedKeys_` but appends to `logged_` with no ceiling. The fuzz harness only stays bounded because it resets `FollowState` once `loggedContacts()` exceeds 10000, which masks the growth rather than testing against it.

For instances I will add one private helper, `slot`, that returns the existing or new entry. It returns null once the map already holds the maximum (64) and the Id is absent. Known Ids keep working at the cap; only new ones are refused. The refusal goes through `ignored()` with a fixed reason text, so the reasons table, already capped at 32, does not multiply. `status` returns false on refusal, and `close` and `seen` just return. I prefer refusing newcomers over evicting an old instance, because the current or deferred instance could be the evicted one and dangle. Callers elsewhere that look up an instance by Id, for example the VHF form's `follow_.instance(status.id)`, probably need a look to confirm that they cope with an unknown Id.

For contacts, evicting is fine, since WSJT-X has written them to its log files long before 10,000 accumulate. When the list is full I drop the oldest tenth in one batch and erase their keys from `loggedKeys_`. That keeps the set and the vector consistent and avoids shifting the vector on every insert. The new contact's key is inserted first. No evicted contact can share that key, because the insert succeeded only for a key not already held, so the ordering does no harm. The fuzzer should now assert `loggedContacts().size() <= 10000` instead of resetting. Tests should cover the 65th Id being counted as ignored, a known Id still updating at the cap, and the contact count staying bounded after eviction.